When a patch set is updated so that it no longer patches the map, a ClassicUO launch should drop that set's stale map copy. Because the game directory's map was already patched in place by an earlier classic launch, ClassicUO must be pointed at the saved original map instead. Other patched files, like statics, keep using the set's copy.

The existing test ends after a classic launch leaves the map patched in place, with the PSMap setting at "a1". What it never covers is the patch set changing afterwards. If ALPHA's ini now says PatchMap 0 and PSMap 0, the launch has to delete Patches/Shards/ALPHA/map0.mul. It also cannot fall back to the game directory's map0.mul, because that file holds another patch's result. The untouched original sits in Patches/Backup, so the map0.mul override should resolve there. The statics0.mul override should still resolve to the shard copy. The launcher code that builds the copies and overrides probably needs adjusting for this, and I still need to check how it picks between the game file and the backup.

I extend the existing test rather than writing a new one, because it already sets up the in-place state this case depends on. Before rerunning launcher.Run(0), I delete the started record so Started(0) reads only the fresh run. The test then checks the result is Finished, the copy is gone, and both overrides, comparing canonical paths. Separately, DescribeLaunchPlan ends without returning its vector, so I add the missing return out.